There is no way to write or change a quiz's questions from inside the game. Players who want their own question sets have to prepare the files elsewhere and then load them with New Questions. The Files menu should offer an "Edit Questions" command, with D as its access key, that opens a question editor. Closing the main window must not throw away unsaved edits without asking first.

Form1's Files menu currently has Begin New Game, End Game, New Questions, New Symbols and Exit. I'll add an Edit Questions action after New Symbols, wired to mnuEditQuestions_Click and captioned in retranslateUi so it follows language switches. The start-up test pins the menu order and access keys, so its expected list needs the new caption before the separator. The editor itself lives under editor/, and mnuQuiz_Click's tail is moving into loadNamedQuestionFile so the editor can play a saved file the same way New Questions does.

The real risk is closeEvent. Right now it accepts the event unconditionally and then calls ShutDown. Once an editor can hold unsaved changes, ShutDown probably asks through questionEditorMaySetAside, and Cancel must keep the app running. So I'll call ShutDown first and accept only if shutDownRequested ends up set, ignoring the event otherwise. I still need to check that ShutDown sets that flag on every path where quitting is allowed. A test should cover a dirty editor whose Cancel keeps the main window open, and a normal close with no editor that still accepts.